Several widget test suites each carry their own copy of the steps that publish a snapshot through the bridge program: run it with "publish", feed the JSON on standard input, point XDG_DATA_HOME at the test home, and insist on the exact success output. A few also duplicate a umask-scoping helper. These copies tend to drift apart. The tests should share one publishing path and one umask helper, and keep behaving exactly as they do now.

In this fixture, SetUp builds ProcessOptions by hand. It sets the "publish" argument, puts a two-note snapshot on standard input, and sets XDG_DATA_HOME to home.path(). Then it runs the program at bridgeProgram (JOTBIRD_BRIDGE_PATH) and asserts that standard output equals {"ok":true} followed by a newline. The rendering, row-layout, runtime and serve tests repeat nearly the same block. I want one helper in a shared support header: publishOrFail(snapshot, home) for the asserting case, and publishThroughBridge(json, environment) for tests that need the raw result, such as the over-limit refusal and the serve fixture's custom environment. After that, the local bridgeProgram constants can go. The per-file ScopedUmask copies also move into the support namespace.

There is a catch in keeping ASSERT_EQ inside a helper. In gtest, a fatal failure only returns from the helper itself, not from SetUp. So the assertion needs to be fatal inside publishOrFail, and callers probably need to stop, or check HasFatalFailure, if they should halt. The tests stay as they are. Each suite should still see the same success text, the same exit status 1 on a refused snapshot, and the same data-home layout.